Start-up precomputation does nothing yet. precompute_assets is an empty placeholder, so the renderer has no RGB565 textures, no fade tables for the background palettes, no vertex-animation frames for the morphing objects, and no cleared once-per-scene flags. Any scene that samples a texture, fades a palette or plays a morph will draw zeros. The work should be done once at start-up, so that frames do not redo per-pixel or per-vertex work. The stored data should be laid out so scene code can index it directly: texture, palette or frame, then texel, colour or vertex.

Right now the header declares only precompute_assets, and the stub file defines it as an empty function beside the other placeholders. Nothing converts the indexed images, builds the palette fades or expands the morph key shapes. Anything downstream that reads textures or morph frames would read uninitialised or missing storage. I need real storage and a real definition. The empty stub and its include go away from the stub file, because a second definition of precompute_assets would clash.

I want the layouts in the header, because scene code will index the data by hand. The textures are six 256×256 RGB565 blocks back to back. A read past the end of one block continues into the next, and I say so, since texture lookups that overrun are probably relied on. The fade tables are eight tables of 64 palettes. Palette p of table t is palette 64t+p of one flat array, so a single index reaches any fade step. Palettes 0..32 darken to black and 33..63 brighten toward white. Each morph store is a flat int16 triple array. Frame f of a store with n vertices starts at triple f·n. The store sizes are fixed (64×114, 64×331, 48×35, 80×20 twice, 80×194 and 120×1202). I could allocate them at run time, but fixed arrays keep the sizes visible and need no allocator.

I also expose the helpers: decode_palette, convert_image, build_fade_table, interpolate_keys and scale_offset_vertices. That way each one can be tested on its own rather than only through precompute_assets. There are a few edge cases. Palette colours are stored high byte first, but key records are four little-endian int16 values, so the two readers differ. interpolate_keys writes s frames starting at shape a and does not write shape b. The pairs wrap from the last shape back to the first, so the loop closes without a duplicated frame. A key shape that is missing or too short leaves its frames at zero rather than failing. Some stores are shifted and offset afterwards and others are not. One store, store c, holds more records per shape in the plan than the vertices it interpolates (38 against 35).

Tests should check the following. decode_palette reads bytes high first. convert_image maps indices through the palette. Fade palette 0 is black and palette 32 equals the source colour. interpolate_keys frame 0 equals shape a, and the midpoint is correct. scale_offset_vertices applies the shift before the offset. The scene_entered flags are cleared.